When velmora-doctor is stopped with Ctrl-C or a termination signal, it does not behave like the other programs of the suite. It can stay stuck in a connection or while waiting for a server answer. How it ends is also not the same as the rest of the tools. The doctor should respond to a stop signal at its next wait and print one line on stderr naming the signal. It should then close the database client cleanly and end by that signal, so scripts and shells see the same outcome as with every other program. Normal diagnosis output and exit codes must not change.

Today `main` does all the work directly. It parses the options, returns `Uso(...)` for an unknown option, prints the header line, runs the checks and returns `velmora::CodiceUscita(verifiche)`. It never installs any stop-signal handling, so a signal during a connect or answer wait gets the default behaviour or whatever the database client library does. Nothing shuts that library down on the way out. The other programs of the suite already end by the signal, and the doctor should match them.

I will make `velmora::InstallStopSignals()` the very first thing `main` does, before anything can block, so our handlers are in place before the client library loads. The diagnosis body moves into a `Diagnosi(argc, argv)` in the anonymous namespace, declared before `main` and defined after it. `main` calls it inside a try that catches `velmora::EStopRequested`. In that case it prints "velmora-doctor: interrotto da " plus `StopSignalName` of the signal. Then, whenever `StopSignalCount()` is above zero, a `[[noreturn]]` helper calls `ShutdownFbClient()` and `EndProcessBySignal()`. I prefer this to mapping a stop to a chosen exit code such as 2. The suite's convention is to die by the signal, and the shared helpers already provide that. Handling the stop once at the top also keeps each check free of signal logic.

There are edge cases. A signal can arrive after `Diagnosi` has returned normally. The count is then still above zero, so the process ends by the signal with no "interrotto" line. That seems acceptable, because the stop was requested. Only `EStopRequested` is caught, so other exceptions behave as before. `codice` starts at 2 but matters only when no signal came.

Along with this, the doctor's own `TestoEsterno` is removed from the report code and its header. Callers move to `velmora::OneLineText` from the console header. I still need to confirm that it turns control characters other than TAB into blanks the same way. I also need to grep for any remaining `TestoEsterno` users, probably inside the report code itself.

Tests should cover several things. A SIGTERM or SIGINT sent while the doctor waits on an unreachable server should produce the stderr line and a termination status for that signal. Runs with no signal should keep their exit codes, and unknown options should still go through `Uso`. A user or company name containing control characters should still print on one line.